When a document window in the MDI frame is maximised, it loses its own caption, and nothing else shows its name. The frame's title should read the program's name followed by the child's name in brackets while the child stays maximised, and go back to normal after restore.

Today CMDIChildWnd::OnSize only calls DrawMenuBar on the frame when the child's size changes. That is enough for the menu bar to gain or lose the child's buttons. The frame's title, though, is only recomputed through OnUpdateFrameTitle, and OnSize does not call it. The frame is being taught to put the maximised child's name in brackets. Unless OnSize also asks the frame to refresh its title, maximising or restoring a child leaves a stale caption. So I'll call m_mdiFrame->OnUpdateFrameTitle(TRUE) right after DrawMenuBar, inside the existing guard that m_mdiFrame is set and is still a window.

Passing TRUE keeps the usual document-title behaviour when the child is not maximised. The frame decides by itself whether a child is maximised, so OnSize doesn't need to check the size type. A test should maximise a child and expect "Title - [childname]". It should then restore the child and expect the plain document form again. It should also check that minimising a child doesn't leave the bracketed name behind.